Typing speed in the records is unfair today. Keys per second is worked out over every frame of play, so time when nothing could be typed counts against the player. The records also keep only totals, so there is nothing to see per word: how long the player took to react, how long the word took, and which kana the misses fell in. Speed should be measured over typeable time only, and these per-word figures should be kept. Records written before this must still load. Speeds measured the old way must not be ranked against speeds measured the new way.

Right now a record line is a fixed run of fields that ends with the hit and miss counts. ParseRecordLine requires f.Done() straight after the Missed counts, so any line with anything more on it is rejected. FormatRecordLine writes exactly those fields. A speed read from an entry can only be Keys over Frames. So a new figure cannot be stored or read back without changing both ends of the line format.

I do not want to bump the file's header version. HeaderVersion would then have to treat every existing file as old and either convert it or refuse it. Instead I let optional fields follow the counts. On write, FormatRecordLine appends them after the Missed counts and before SealRecordLine. On read, the parser still requires the fixed fields, then takes whatever follows one field at a time with f.Next and hands each to a field parser. A field it does not understand still fails the line, the same way junk after the counts fails today, so a corrupted line is not quietly accepted. Lines from older builds have no trailing fields and stay exactly as valid as they are now.

The defaults matter. Before reading the trailing fields, I set Measure to 1, TypeFrames to 0 and clear WordLog. The entry may be reused from an earlier line, and a line with no m= field must not keep the previous line's measure or word list. Measure 1 means the old way of timing.

To read an entry's speed I add EntryKps. It divides Keys by TypeFrames when Measure is at least 2, and by Frames otherwise. That way old entries keep the numbers they always had instead of being divided by a zero typeable time. I should still check how KeysPerSecond behaves when the frame count is zero. A new entry where no word was ever typeable could have TypeFrames of 0. Callers that rank bests should skip entries whose Measure is not the current version rather than mix the two timings. Stats output should keep the old frames-based figure too, as a separate pace value, so nothing that reads it loses that number.

While I am in this file, I move the memory-mapped reader and the huge-page hint out of the anonymous namespace into their own header. The word-log and extra-field code grows the file, and the mapped reader is general enough that other readers will probably want it. The code itself stays as it is; only where it lives changes. That also lets me drop the sys/mman.h include here.

Tests should pin down a round trip: an entry with a measure, typeable frames and a word log with misses is formatted and parsed back to equal figures. An old-style line with nothing after the counts should load with Measure 1, TypeFrames 0 and an empty log. A line with an unknown or malformed trailing field should still be rejected. EntryKps should use TypeFrames for the new measure and Frames for the old one.